Several parameterised test suites each carry their own copy of the loop that turns a fixture or file name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies have already drifted apart. One shared behaviour is wanted, so every suite names its cases the same way.

In this repair sweep suite, the name generator takes the stem of the file path and replaces every character that is not alphanumeric (checked through an unsigned char cast) with '_'. It then appends '_' and the parameter index so that stems colliding after sanitising stay unique. The oracle, real-world and compaction suites hold near-identical copies. The compaction copy uses std::replace_if and calls std::isalnum on a plain char, which is undefined for negative values and so differs from the others on non-ASCII names. I am moving the sanitising into one helper, tav::testing::TestNameOf, in a shared test-support header, and calling it from each suite.

The index suffix belongs only to the sweep and stays here. The helper does the sanitising alone rather than also taking an index. The stem extraction stays local too. Each suite needs the new include. Once the copies go, the <algorithm> and <cctype> includes in those files may be unused and need a look. A test should check that a name with spaces, dots, dashes and high-bit bytes maps to underscores, that alphanumerics pass through unchanged, and that generated names stay identical to the current ones.